When extracting on Windows, entries whose names Windows reserves or refuses are dropped today. "NUL", "con.txt", "sub/COM1" and "Aux.xml" are each reported as "skipped, cannot create the file", and their data is lost. Names with ":" or "?", a trailing dot, or a reserved folder such as "aux/x.c" are refused too. I want each of these written under a safe name instead: a leading "_" for device names, and "_" in place of a bad character or trailing dot. Each rename should come with a warning that gives the new path, and the run should end with the warning exit status. Nothing should silently vanish.

Right now EntryDestination builds the target as EntryDestDir() plus entry.FileName(). EntryDestDir passes the stored folder through EntryDestFolder with the host path rules, but nothing checks the name against what Windows accepts. A device name makes the create fail, which lands in the skip path, and the command-line tool prints "skipped, cannot create the file". The existing test pins exactly that and expects only ok.txt below dest. A ":" is worse. The component handling treats it as ending a folder, so "ab:c.txt" does not even reach the file as one name.

That is why I map the stored name as a whole, through WindowsSafeStoredPath, and only when rules.HasDrives is set. I won't patch FileName() on its own. I use StoredPath() when recreateDirs_ is set and the bare FileName() when it is not, matching what reaches the disk. I then split the mapped path at its last backslash and rebuild the folder part through EntryDestFolder. EntryDestDir applies the same mapping to Directory(), so "aux/x.c" lands in "_aux" whether the folder is made for a folder entry or for a file inside it. When the mapped name equals the stored one, the old path is used unchanged, so ordinary names behave as before.

The path-climb check has to keep running first, on the raw stored name. Its skip report still uses EntryDestDir() plus the unmapped FileName(), and the rename runs only after that check. The caller needs to hear about each rename, so I add an OnRenamedFile event to TKestrelUnZip, copied in Assign like the other handlers. It fires only when a rename really happens. In the tool's TArchiveRun, the handler says "warning: <listed name> is reserved on Windows: written as <path>" and raises ExitWarning, so the run still ends in status 1.

The test becomes a table of stored names and expected safe names. It covers device names with and without an extension, a device in a subfolder, a device used as a folder, ":", "?", and a trailing dot. For each entry it checks the exact warning line, with the destination path spelled in backslashes (hence std::replace and <algorithm>, plus <utility> for the pairs). It also reads back each file's contents from its safe path and compares the full set of files under dest with the safe names plus ok.txt.